Labels can only be printed straight to the printer in one pass over the listed contacts. There is no way to preview them, so a user setting up a label sheet, its fields and the first label to use cannot see the result without spending paper. The label output should work in the print preview in the same way the report does. Any sheet should be shown on its own, reading only the contacts that sheet holds. The labels should sit exactly where a real print puts them, including the blank places before the first label. An empty list should still show one page.

Right now `printLabels` does everything in one go. It checks the grid and the first label, builds a `LabelTextFit`, maps each field element to a `ContactColumn`, and opens the document. Then it walks the contacts in order, asking `labelSlot` where each one goes and calling `NewPage` when a slot comes back as 0 after the first contact. Every label's drawing, fields with the contact's texts and then the fixed text elements, is written inline in that loop. This works for a sequential job, but a preview asks for page N directly, possibly out of order and more than once. The loop cannot answer that.

The report already has a `Printout` form for this: `jobName`, `orientation`, `pageCount` and `drawPage`. I want the labels to fit the same interface so the preview can take either one. I am adding a `LabelPrintout` that takes the sheet, the field and text elements, the run options, and a `LabelRowsAt` source. That source returns a count and reads contacts by position. A positional read suits labels better than the report's cursor-walking rows, because each page is a fixed block of list places and not a layout that depends on row heights.

To keep the sequential print and the paged one from drifting apart, I am moving the per-label drawing into a `drawLabel` helper and the field-to-column mapping into `contactColumns`. Both `printLabels` and the new class will call these. The printout stores its columns as plain ints and converts them back on each `drawPage`. This is probably because `ContactColumn` belongs to this file and the header cannot name it. The same reason probably explains why the header describes that member only as what each field prints. The `LabelTextFit` is built fresh on each page from the sheet width and `textWidth`, so a page draws the same whether or not it came first.

The page arithmetic is where mistakes would hide. With `skipped = firstLabel - 1`, the list fills places after the skipped ones. `pageCount` is the ceiling of (count + skipped) over `perPage`, and never less than 1, so an empty list shows one blank page. That matches what the header promises. For page p, the list range starts at max(0, p·perPage − skipped) and ends just before (p+1)·perPage − skipped. On page 0 this gives perPage − skipped contacts starting from 0. That count stays positive as long as `requireFirstLabel` keeps the first label on the sheet, which I believe it does. Each contact's corner comes from `labelSlot` with its overall list index and `firstLabel`, exactly as in `printLabels`, so positions agree by construction. On the last page `read` may return fewer contacts than asked, and the loop simply draws what comes back.

Validation stays at construction time. `requireLabelGrid` runs in the initializer and `requireFirstLabel` in the body. `contactColumn` runs over the fields there too, so unknown columns should be refused before any page is drawn, though I still need to confirm that `contactColumn` throws on them. `orientation` returns nullopt, so the labels print as the printer stands. `jobName` stays "Labels", matching the existing document name. The list window then needs a preview that owns its engine and its row source for as long as the preview lives.

Tests should pin down `pageCount` for an empty list, for an exact multiple of `perPage`, and for a `firstLabel` offset that pushes the count onto an extra sheet. They should check that drawing every page through `LabelPrintout` yields the same text positions as `printLabels` for the same inputs, and that pages drawn out of order read only their own contacts. They should also confirm that a bad first label is refused at construction.